When another program copies new files over the plan, a read can meet the table cut short partway through the copy. Today that read shows an error box and leaves the grid empty, even though the copy has finished by the time the box is closed. The plan should be read again once the box is closed. Only a plan that really stays cut short should count as damaged, and that should be reported once. Separately, the employee sheet should show the employee as the plan stores them now, not a stale grid row. If the plan keeps changing, the user gets a "being changed by another program" message instead.

At present `PlanSession::readRows` clears the rows, closes the plan, reopens it, and reads once. If the open or the read fails, it alerts and returns, so the grid stays empty. That treats a race with a copy the same as real damage. I want to separate the two by file identity. Before each attempt I note the stamps of the table and memo files, using `statFile` on the case-insensitive path. If the attempt fails and the stamps afterwards differ, someone wrote the files meanwhile, and I read again. If they are unchanged, the plan really is damaged, and the one alert already given is enough. The retries are bounded by a small constant so a file that is rewritten constantly cannot keep us looping. Each failure still shows its box, and the box being open is exactly when the copy tends to finish. I'll move the open-and-read into its own helper that returns success, so the loop stays readable.

The sheet has a related problem. Printing currently builds it from `aJobDaten[row]`, which may be a row the files changed under. Instead, the session should do one whole read of the plan as stored, via the whole-read facility, and find the row with the same recno and the same employee identity. If that record now holds someone else, for example after a delete and pack, it returns the "plan changing" Busy result for the table. The form shows that result's message in a box and prints nothing.

Tests: a `BoxAlerts` sink whose callback restores the table while the box is open. With the copy finishing, there should be exactly one message and all three rows. With it staying cut, there should be one message and no rows. A second test should pack the table aside so Meier's record holds Berg, and expect Busy with the "Team.dbf\" wird gerade" text. I need `<functional>` for the callback.